The all-day shooting benchmark reports resident memory each hour and divides its growth by the size of the sync body. When RSS climbs, though, the table cannot say whether the program really holds more data or whether the allocator is leaving free gaps between the blocks it keeps. I want a second memory figure beside RSS: what the program actually has in use from the C library heap. It should appear at the start of logging, in each hourly row and as a benchmark counter, so the two kinds of growth can be told apart.

Today BM_ShootDay reads `residentMegabytes()` from `/proc/self/statm` once before logging starts and again at the end of each simulated hour. It prints a row with CPU, press and save timings, RSS, `rss_growth_per_body`, sync size, sync counts, any cloud problem and the longest step. It also sets counters such as `rss_MB` and `rss_growth_per_body`. The growth-per-body figure takes RSS growth as the cost of the data held, but RSS also includes pages the heap keeps after blocks are freed between live ones. So a rising number can mean either real data or fragmentation, and nothing in the output separates them.

The direct measure on glibc is `mallinfo2()`. `uordblks` is the bytes in use in arena chunks and `hblkhd` is the bytes in mmapped blocks, so their sum is what the program currently holds from malloc, mapped allocations included. I use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap on a heap this large. I add it as a small inline helper next to `residentMegabytes()` in the shared benchmark header, behind `__GLIBC__`, and it returns 0 elsewhere. I rule out malloc_stats and parsing `/proc/self/smaps`. The first prints to stderr instead of returning numbers, and the second measures mappings again rather than kept blocks.

In the benchmark I print the heap figure beside RSS on the "start of logging" line. I take it each hour right after RSS so both come from the same moment, record it as the `heap_MB` counter, and add a `heap MB` column. I put that column after `problem` and before `longest ms` so the longest-step and longest-answer fields stay at the end of the row. The header and the format string have to change together. The new `%7.0f` takes `heap` in the argument list right after the problem string. Getting that order wrong would print garbage or misread a `%s`, so I check each specifier against its argument. The printf call grows long enough that I reformat it.

There are a few edge cases. On non-glibc builds the column reads 0, which should be read as "not measured" rather than "no heap". `rss_growth_per_body` stays as it is, still based on RSS. The heap figure is only a companion that shows how much of that growth is kept data. Allocations that bypass malloc, such as Qt's own mmaps, do not appear in the heap figure, so a gap between the two numbers is not all fragmentation.

Separately, `Day::syncBodyBytes()` currently calls `LoggerCloud::syncBody(...)`. The cloud code now exposes `syncPieces` with the same arguments, so I move the call to that. I still need to look at what `syncPieces` returns and confirm that its `size()` is still a byte count. The `sync KB` column and the growth-per-body division both assume it is.

This is a benchmark, so nothing asserts on the output. For a check I want a short run on glibc to show a nonzero heap figure at the start. It should stay no larger than RSS, since in-use heap can exceed resident memory only when pages are swapped out or were allocated but never touched. The columns should line up under the new header, and `heap_MB` should appear among the reported counters.